The mutex wrapper with thread-safety annotations currently lives under the objc namespace and include directory. Yet non-Objective-C code across Foundation, UserNotifications and DesktopNotifications depends on it for plain locking. It should be a general base utility, so those classes no longer reach into the object runtime's headers for a basic primitive.

Today HostDesktop holds an objc::Mutex mu_ from "objc/Mutex.hpp", guarding the on-screen notification list shared between posting threads and the presenter's thread, and forget() is annotated REQUIRES(mu_). The same header is used by HostStorage, HostOutput, HostScheduler, DirectoryLimit, BusPresenter, DispatchQueue, URLSession and URLSessionEngine. None of them uses it for anything tied to objects; it is a plain lock. Keeping it under objc couples unrelated code to the runtime's include tree.

I am moving the type to base::Mutex in "base/Mutex.hpp" and updating every user, including each objc::MutexLock to base::MutexLock in the .cpp files. I am not adding a forwarding alias in objc, because it would leave two spellings around. The annotations (REQUIRES, GUARDED_BY, EXCLUDES) must keep resolving against the new type, so the thread-safety analysis still checks mu_. The build should fail on any leftover objc::Mutex, and the existing concurrency tests should keep passing. Any remaining .cpp users, HostDesktop's own source for one, still need a look.